Checking whether a goods or clients reference file has the right shape reads and decodes the whole file, even though only its first non-blank line decides the kind. For reference files up to the text-file size limit, this makes the check slow and wastes memory, and the loader reads the whole file again right after. The check should look only at the file's head, and it should still see exactly the first meaningful line a full read would give. That means the same encoding, UTF-8 mark handling, blank-line skipping and cut at NUL.

Today referenceRefusal calls readTextLines, which decodes the whole file into a QStringList. It then hands that list to goodsShape or clientsShape. The kind shows in the first line, and the loader reads the whole file afterwards anyway. So the first pass only needs one line. I'll add a reader that takes the file in 64 KiB chunks. It skips lines made only of bytes up to space, stops at the break after the first line with more than that, and stops at a NUL. It strips a leading UTF-8 mark from the head chunk and decodes as readTextLines would. referenceRefusal then builds a one-element list, or an empty one, so the shape functions stay as they are.

I could instead read a fixed-size prefix and split it. That breaks on lines longer than the prefix and on files that start with long runs of blank lines. Streaming until the line ends avoids both. A NUL before any real line has to yield empty, matching readTextLines' rule that a NUL ends the text. A missing file must clear the output and report missing, and a directory has to report an error.

The tests should pin down agreement with the whole read in these cases:
- an empty file and a blanks-only file
- a CP1251 line after blank CRLF lines
- a last line with no break
- a UTF-8 mark
- a NUL before the first line
- a line longer than one chunk
- blank lines running past a chunk

Each case checks that the stale output is overwritten, and that a missing path reports missing and leaves the line empty.